The JPEG writer, the save-format table writer and the packable-source loader take no caller-supplied settings, so any per-call choice is fixed inside them. Callers need a way to pass such settings per call, with an empty value keeping today's output. Separately, a JPEG that is complete except for its final end marker is rejected as cut short; it should decode instead. Existing tests must still show each save-format row writing what its writer writes.

Right now WriteInSaveFormat takes a path, the sheet and a row. Row 0 writes through WriteBmpFile, and rows 1 to 3 write through WriteJpegFile at qualities 75, 50 and 15, with each row's output smaller than the one before. Rows outside the table, such as -1, saveFormatCount and 100, write nothing and leave the folder empty. WriteJpegFile takes only a path, a picture and a quality, and LoadPackableSource takes only a path.

I am giving WriteJpegFile, WriteInSaveFormat and LoadPackableSource one more trailing parameter, a settings value. WriteInSaveFormat passes it on to WriteJpegFile when its row picks that writer, since WriteBmpFile takes no settings. I am not adding global state or an overload that keeps the old form. A required parameter makes every call site decide what it passes, and an empty value, written {}, has to mean exactly what happens today. In this test every call gets {}. The byte-for-byte comparison between the table path and the direct WriteJpegFile call therefore still holds only if both sides pass the same empty value. The shrinking-size check and the rejection of rows outside the table must keep their present behaviour unchanged.

Other callers need the same update. The JPEG file tests and the fuzz target now pass {} as well. In the JPEG tests, the stream with its last two bytes cut off comes out of the list of inputs that must give no picture, because the reader will now accept a missing end marker. The fuzz target's promise that a decoded JPEG always loads as SourceVerdict::Loaded should keep holding with {}. I still need to look for any other callers of these three functions in the project.